The focus-mark check in the Pelcora window test covers only a hand-picked set: the focal length field, three drop-down lists and the tab-focusable buttons. Other focusable controls can ship with no visible focus mark and the test still passes. These include the two notes fields and anything that takes focus by a click. Every control a user can focus should show a mark that stands out from its resting look.

Today focused_buttons_show_a_frame builds its list from fixed entries: the "Focal Length (mm)" input, cmb_bortle, profile_combo and result_fmt. It then adds only the push buttons whose focus policy includes Qt::TabFocus. A control that takes focus only by a click, such as the user and calc notes, is never checked. Any control added later is missed unless someone remembers to list it. I'd rather walk w.findChildren<QWidget*>() and keep every widget whose focus policy is not Qt::NoFocus. That catches click-focus as well as tab-focus. Extending the hand list would just go stale again.

The walk needs filters. Hidden or disabled widgets can't be focused by the user. Widgets with a focusProxy pass focus on to another widget, so checking them would test the wrong thing. Scroll bars take focus but are not controls in this sense. The viewport children of a QAbstractScrollArea are internal parts, and the area itself is what shows the mark. That last filter needs the QAbstractScrollArea include. The generic walk could silently skip the notes. To guard against that, I'll assert that the list contains user_notes and calc_notes before running focus_mark_error on each control.